The XML builder's interface does not fit callers that expect a plain pointer. Parsing a file or a text returns a smart pointer. Asking a builder for its document also takes the tree away and leaves the builder empty, so nobody can just look at the tree.

I want three things. Parsing should return a plain tree pointer that the caller owns and deletes. Asking for the document should only lend the tree while the builder keeps it. Callers still need a separate way to take ownership. Rendering should accept a pointer, and a null pointer should give empty output.

Today `fileToDocument` and `textToDocument` return `std::unique_ptr<CXmlElement>` straight from `handler.take()`. `getDocument` clears `open_` and moves `root_` out, so it is really a transfer. Any code that calls it just to read the tree loses the tree from the builder. I'll change the parse functions to return a raw pointer through `release()`. The header comment will say the caller owns and deletes it and should wrap it in a `std::unique_ptr` at once. `getDocument` becomes a lending call that returns `root_.get()`, so the tree lives as long as the builder. A new `takeDocument` keeps the old moving behaviour. Both still clear `open_`. I'm keeping ownership explicit with the handover under its own name, rather than having one call that sometimes owns and sometimes lends. I'll also add a `documentToBuffer` overload taking a `const CXmlElement*`. It clears the output and writes nothing for null, which matches a builder that never started an element.

The callers that currently write `auto document = ...fileToDocument(...)` would hold a raw pointer and leak. The expired-policy reader, the configuration loader and `CConfiguratorXmlImpl2::loadConfig` must construct a `std::unique_ptr` directly. Other call sites probably need the same look. A failed parse gives null, and wrapping null is harmless. Tests should pin down several behaviours. Failed parses return null and set `error`. `getDocument` leaves the tree with the builder, so rendering through the pointer overload works. `takeDocument` empties the builder, so a later `getDocument` returns null. Rendering a null root yields an empty string.